The main window's header exposes all of its private data: the folders, the dialog provider, the option set, the three file lists, the run components, the click handling, the pages, the running flags and the frame placement. Any change to that data, or to a header it pulls in, rebuilds everything that includes the main window. That covers most of the application and its tests. I want the header to declare only the window's interface, with its data and the headers that data needs kept out of it. Every public accessor and every handler callers use today must keep working as it does now.

Today TForm1 holds its state as plain members. These are programFolder_, resourceFolder_, settingsFile_, dialogs_, options_, the three FileLists, components_, clicks_, the three page pointers, running_ and renaming_, and a FramePlacement built from *this. The accessors Options(), ConversionList(), List(), HelpFile() and the rest are inline bodies that reach those members directly. The placement_ member held by value is why the header needs FramePlacement.h, and it ties the full object layout to every file that includes the main window. It also publishes kDesignClientWidth and kDesignClientHeight as public static members, although they only matter to the window's own building code.

I plan to move all of the data into a private nested struct that is only forward-declared in the header and held through a unique_ptr, state_. The struct gets its definition in a private header that only the window's own source files include. These are the creation file, the page-and-status-bar building file and the drop handling file, and each of them switches from the trailing-underscore members to state_->. I am choosing this over keeping the members and only trimming includes, because any trimming still leaves the layout public and FramePlacement still has to be a complete type. An abstract interface with a factory would fit poorly: the window is a QMainWindow that pages befriend and tests construct directly. The accessors move out of line with identical signatures, so callers don't notice.

Initialisation order needs care. The old initialiser list built options_ from programFolder_, and it swapped in MakeQtDialogProvider() when no dialogs were given. The struct's constructor now takes the form, the folder, the settings file and the dialogs, and it has to do the same. programFolder must be declared before options, and the null-dialogs fallback has to live there. FramePlacement gets the form reference passed through that constructor, as it was built from *this before. The old comment says the pages are destroyed before the options and lists they show. Inside the struct I keep the pages declared after the lists and options so reverse destruction order still holds. ~TForm1 is already defaulted in the source file, which is where State is complete, so the unique_ptr of an incomplete type is fine.

The design-size constants leave the class. The status bar code computes kStatusBarTop from kDesignClientHeight, and the constructor resizes to kDesignClientWidth and kDesignClientHeight plus the menu bar's height. Both now read the constants unqualified, so they probably live at namespace level in the private header. Anything else that names TForm1::kDesignClientWidth or TForm1::kDesignClientHeight, tests or main for instance, still needs a look and would have to include the private header or stop depending on the values.

While in the header I also tighten two comments. One is FormCreate's start-up description. The other merges the Guarded and OnClick notes into one, with unchanged meaning. The friend declarations for the pages stay, since RenamePage still calls SetRenaming and similar private members.

Behaviour should not change at all, so the existing tests are the main check. The accessors must return the same objects across calls. HelpFile must use the resource folder when one is set and the program folder otherwise, and end in Kelvo.hlp. A window built without a dialog provider must still get the Qt one. Dropped files must still be refused on the first pages while running and on the rename page while renaming. SetRunning and SetRenaming must still report through Running() and Renaming(). A test that constructs and destroys the window, with pages alive, guards the destruction order.